Answering "what volume at this level, what level for this volume" in the person's own units takes two separate objects today. A caller first wraps a tank geometry in a units-aware wrapper and then hands that to the volumes type, which also accepts a calibration chart. That is two layers for one job. I want the volumes type to be built straight from a tank, its top as the person gave it, and their length and volume units. It must refuse any tank whose capacity has no finite number in that volume unit. Levels should come back as the person's own numbers, not as values converted to inches and back.

Today `TankVolumes` holds a variant of `TankInUnits` or `CalibrationChart`. Its constructor takes a `TankInUnits` by value, so callers such as the chart-streaming test first call `TankInUnits::make(tank, 96, LengthUnit::Inches, unit)` and pass the result on. The units conversion lives in that separate type, and `TankVolumes` just forwards to it. Nothing else seems to need `TankInUnits` on its own, so the split adds an extra type and an extra step for callers without giving them anything.

I plan to fold the conversion into `TankVolumes`. A private `Geometry` struct will hold the `Tank`, the `top`, and both units, with small helpers to go from gallons to the volume unit and between the length unit and inches. Its constructor will be private and explicit, and the public entry will be a static `make` that returns `Expected<TankVolumes, TankError>`. That way the Capacity refusal cannot be bypassed. If `Geometry` were a public type or had a public constructor, there would again be two ways to build a tank, and one of them would skip the check. The chart constructor stays as it is.

The top is stored exactly as given. `volumeAt(top())` should then hit capacity, `levelFor(capacity())` should return that same top, and the Level error text, which prints `tank->top()`, shows the person's number. The header swaps its include of the tankinunits header for tank.h and units.h. Whether that header and its source can go away entirely still needs a look. Callers and tests switch to the new factory. The `volumesAt` comment now just defers to `Tank::volumesAt`, noting that chart bounds are 0. Tests should pin down a few things:
- the round trip at the top in inches and gallons, and a mid-level half-capacity check;
- `TankError::Capacity` for a tank too large to express in a small volume unit;
- Level, Volume and Percent errors at their bounds through the new factory.